When a serial device sits in a subdirectory of /dev, such as a pseudo-terminal like /dev/pts/3, the tool does not notice that another program holds its lock file. It then opens a line that is already in use. A second instance should be told the device is busy.

Right now lockedByOther builds the lock name from QFileInfo(path).fileName(), so /dev/pts/3 becomes LCK..3. Serial libraries name the lock after the path below /dev with each '/' turned into '_', which gives LCK..pts_3. So a lock on a pts device, or on anything else in a /dev subdirectory, is never found. Plain devices like ttyUSB0 work only because the base name and the relative name happen to match. My fix is to take the absolute path, drop a leading "/dev/" and replace the remaining slashes with underscores. I use absoluteFilePath rather than a canonical path so that a symlink such as a by-id name keeps its own name and is not resolved. That choice may miss a lock recorded under the resolved name, which is worth a look later. A path outside /dev keeps its full form with underscores, which is odd but harmless.

The test belongs in sessionOverPty, since a pty is exactly the subdirectory case. One norvo polls the pty and so holds the line. A second norvo reading the same device should exit with code 4 and report "is busy" on stderr. Then SIGINT stops the poller cleanly.